Several declarations in the machinery header, among them makeProblem and writeProblem, run past the project's line-length limit. Other files also have long signatures, misaligned trailing comments and a misaligned macro continuation column. Pure formatting is wanted, so the formatter check passes and later diffs stay clean, with no change in behaviour or in any signature.

The makeProblem declaration sits on a single line that runs past the limit the rest of the code keeps to. The writeProblem declaration packs record and id onto its first line, which likewise runs long. The matching makeProblem definition in the implementation file has the same problem, and so does newProblem. runFieldCheckFully, headerRecord and recordCatalogue also have long parameter lists. The trailing comments in TopicTable, CallableRow and RecordCatalogue no longer line up, and neither do the backslashes of VEXAL_FINDING_ATTRIBUTES. This looks like code that was never run through the formatter after earlier edits.

I'll rewrap every affected signature so that its parameters continue aligned under the opening parenthesis, or under a four-space indent where that doesn't fit, and realign the comment and backslash columns. The text_of_rule condition gets reflowed the same way. I won't rename anything, reorder parameters or touch attributes such as gnu::cold, because header and implementation must keep matching. Nothing needs a new test. A clean build plus the existing tests confirm that behaviour is unchanged, and a formatter check run in diff mode would catch any spot I miss.